The pressure chart's legend does not say which line is which. Each of pressure and melt temperature is drawn once for the adiabatic bound and once for the barrel bound, in two line styles, but the legend does not name every line or show its style. Users want one entry per drawn line, each shown in its line's style, so the chart reads without guessing.

Today the test only collects series names and checks that "adiabatic bound", "barrel bound", "melt temperature, adiabatic bound", "die needs, barrel bound", "pressure range" and "end of melting" are among them. That says nothing about what the legend shows. Names like "adiabatic bound" do not say which quantity they belong to, and nothing checks for a barrel-bound melt temperature entry. Qt's default legend markers are probably plain swatches, so a dashed line and a solid line look the same there. Showing each line's style in the legend matches what the user sees on the chart. Relying only on colour or on notes in the title would leave the legend ambiguous.

The chart code has to rename the lines, add or label the barrel-bound melt temperature, hide helper series from the legend, and switch the legend to markers that follow each series. "die needs, barrel bound" and "pressure range" should still exist as series, and the area count should stay at 4. The test should build the list of visible legend marker labels and compare it in order against exactly "pressure, adiabatic bound", "pressure, barrel bound", "melt temperature, adiabatic bound", "melt temperature, barrel bound" and "end of melting". It should also assert that the marker shape is QLegend::MarkerShapeFromSeries. This needs the QLegend and QLegendMarker headers.